The record set has two ways to hand a whole result to a list in one go: reading through an already open record set, and reading a SELECT text in one pass. The first is a tangle: it hands kept rows first, then reads on by key or plainly. It also makes every record's fields come from one of two sources. I want just the one-pass read of a SELECT text, with fields always read straight from the statement. It must give exactly the values the ordinary record accessors give, including for awkward texts.

Today read_through saves any pending edit and clears current_deleted_. It starts pos_ at 0 if it is before the first record, then loops until count_. It fetches a chunk the usual way and hands those kept rows through hand_cached_rows, with Fields::row_ pointing into cache_. Then it reads on from the statement, either with stream_keyed (after the last key, doubling chunk_ up to kMaxChunk) or with stream_plain. So Fields carries both st_ and row_, and Fields::value checks row_ first. That gives two paths for every accessor: stored Values versus values read fresh from the statement. That is where results could quietly differ, and the streaming code is a lot of bookkeeping on keys, chunks and positions.

read_sql already covers the need: it opens a SELECT text, hands each record over from the statement, and counts nothing first. Rather than harden read_through's mix of cached and streamed rows, I drop it along with its three helpers and row_. Fields then reads only from st_. When there is no statement, value returns nullptr instead of reading from a null statement. The comment on Fields should name read_sql. Any caller of read_through probably has to move to read_sql with the record set's SQL and params. I still need to check who calls it.

The test should pin down that the one-pass read matches the ordinary accessors field by field: text_utf8, integer, number and datetime. The data should include bytes that are not UTF-8, a BOM, empty text and NULLs. It should also have an invalid byte and a multibyte character past the first eight plain bytes, and numbers stored as text. The count of records handed on should match the table, seven.